There is no way to binarize a whole greyscale image with a dynamic threshold that adapts to local contrast. The per-region thresholding is the only option today. I want a whole-image grey-to-mono conversion with these results: dark strokes on light paper come out black, paper and faint low-contrast marks come out white, and flat areas follow a fixed floor level. Its behaviour should be locked down by a unit test.

The existing thresholding, such as img_gray2mono_kuroiti_th, works inside boxes of a Work image. Nothing runs one pass over a plain grey buffer into a packed mono buffer. I'll add this as a separate function in the layout namespace, with an SdtcParams struct holding contrast, floor, lift and drop. Each pixel's threshold is carried from the left neighbour and the one above. Where the 3×3 window's range reaches the contrast limit, the threshold is pulled toward the window's mid level. After that it steps toward the floor. A pixel is black when the threshold is at least its grey value. Doing it recursively in one scan avoids a global histogram and a second pass. The window is clamped at the image edges. Every bit is written explicitly, so the caller doesn't have to clear the output first. Nothing in the package calls the function yet.

The test should pin the intended outcome, not intermediate thresholds. It uses a 40×20 page at 210 with a 4-pixel-wide stroke at 40. It adds a column at 190, whose range stays below the default contrast of 32 and so must read as paper. Every pixel is checked exactly, using MSB-first bit order and rows of (W+7)/8 bytes. A second case uses a flat page at 100, which sits below the floor of 128 and must come out entirely black.